The notes queries that folder and view nodes build still write their filter values, such as ids, country names, denominations and collection ids, straight into the SQL text. Names holding quotes, like "CÔTE D'IVOIRE" or "O'Brien", depend on hand quoting. Each statement also differs by value, so it can't be prepared once and reused. Folder, node and view-by queries should carry '?' marks with their values kept beside the text, and still list exactly the same notes as before. The folder query tests must run each query with its values bound and keep checking the listed ids.

Today the folder query tests take a query, call ToSql(), and hand that string to the Ids helper. The helper runs the statement and collects the note ids. That only works while the statement is complete on its own, with every id and name written into the text. Elsewhere the node conditions are being rewritten so each condition holds '?' marks and its values travel beside it. Catalog nodes return things like "[Types].[Country] = ?" paired with "United States", and the trash-can condition becomes "[My Collection].[CollectionId] <> ?" with the trash can's id as its value. After that, ToSql() gives text with unbound marks, and running it bare fails or matches nothing. Every test here that feeds ToSql() into Ids would break.

So the tests have to run the query object itself and not its text. I'm changing every call site to pass the NotesQuery straight to Ids. That covers the collections-page folder cases, the whole-collection case with no folder, node queries with and without columns, the type folder, the other collection's folders, the no-node case and the view-by-folder cases. The Ids helper then has to take a NotesQuery, prepare its ToSql() text and bind GetValues() in order before it runs. If the helper keeps a string overload, a plain statement with no marks can still go through it, and the Exec calls that change rows take raw text anyway. I need to check the helper's definition and make sure nothing else in the fixture still passes SQL strings meant as listings.

I'm not doing the other thing the code invites, which is to keep formatting values into the text so ToSql() stays runnable. That would undo the point of the rewrite, and it would keep the quoting problem for names with apostrophes that the catalog filter tests use. Building the SQL text in the test with the values spliced back in is also wrong. It would test my splicing and not the statement the app prepares.

The failure messages still print query.ToSql(). With marks in it the text is less direct, but it still shows the conditions and the order-by, which is what I need when a listing goes wrong. The check that the collections-page folder SQL has no ';' stays as it is. In the other-collection case I keep the query object rather than only its text, so both the run and the message come from the same object.

There's one new thing to pin down. The node query test already checks that the sorted and unsorted queries share GetConditions(). Now that values sit apart from the text, equal conditions with different values would still pass that check. So I'm also asserting that sorted.GetValues() equals unsorted.GetValues(), which means adding a sort column must not add, drop or reorder bound values. The ordering detail matters in general. Values line up with the marks in condition order, and the node-context test works out the trash id's position by counting '?' in the earlier conditions.

The edge cases I want to keep are the existing ones. No folder lists the whole collection, 2 and 10. No node lists every note outside the trash can and the want list. A status that lives only in the trash can gives an empty view-by list, while the node's own query still returns note 6. The type folder keeps its DESC order and lists 7 then 9. All of these should pass unchanged, now with values bound, and that confirms binding changes nothing about which notes get listed.